The installed-game test makes the install prefix read-only and then runs the game from it, but this proves nothing when the tests run as root, as they do in CI. Root ignores read-only permissions, so the game could rewrite, add or delete files in the installed tree and the test would still pass. I want the test to confirm that a run leaves every installed file exactly as it was, and to report by name anything added, removed or changed. The check that skips tests when there is no X display should also be shared across the display-based tests instead of copied into each one.

Right now `SetUpTestSuite` runs `cmake --install` into a fresh prefix and calls `setWritable(prefix(), false)` to make it look like a system folder. `RunsFromTheReadOnlyPrefixAndKeepsItsFilesInThePlayersFolder` then starts the game from the prefix with a separate home and XDG data home, stops it, checks the output for problems, and checks that the player's files end up under the data home. Only the permission bits stand between the game and the prefix. In CI the suite runs as root, and root ignores those bits, so a write into the prefix would succeed quietly. The test checks that files show up in the player's folder, but never that nothing went into the install.

A useful test has to compare the tree itself. I'll take a snapshot right after making the prefix read-only and keep it in a static `asInstalled` next to `temp` and `installed`. After `game.stop()` I take a second snapshot and compare the two. The snapshot, `checksums`, walks the prefix with `recursive_directory_iterator` and maps each relative path to a `std::size_t`. A regular file gets `std::hash` of its contents, read with `readWholeFile`. A symlink gets a hash of "link to " plus its `read_symlink` target, and I check `is_symlink` first so a link is never followed and read. Anything else, mostly directories, gets 0, which still catches directories that are created or removed. I could compare modification times instead, but those flag nothing-changed rewrites and depend on timestamp resolution. What matters is that the contents are the same. `std::hash` is not a cryptographic digest, but an accidental collision in a test is not a real concern.

`changes` produces a readable diff rather than a bare equality check. It prints "removed", "changed" or "added" with the path, one per line, and I compare the result against "" with a message saying the run must leave the installed game as it was. A failure then names the files involved. Permission bits are not part of the snapshot. That is deliberate: the prefix is only made read-only once, at suite setup, so the bits are the same in both snapshots anyway.

The other part of the task is the skip-without-display check. It appears as the same `getenv("DISPLAY")` plus `GTEST_SKIP` pair in this file and in the smoke, command-line, damaged-data, console and OpenGL fixture tests. I'll move it into a `SKIP_WITHOUT_DISPLAY()` macro in `NeedsDisplay.h`. It has to be a macro because `GTEST_SKIP` returns from the calling function. The screenshot fixtures used to skip when `play->isReady()` was false. With the display check coming first, a failure to start after that point is a real error, so those fixtures should assert instead of skipping.

I'll drop `<cstdlib>` here since `getenv` is no longer called directly. `std::system` is still used in `SetUpTestSuite`, though, so I need to confirm it is still declared. The new header probably includes `<cstdlib>` for `getenv`, and I'll check that it does. I'll add `<map>` for the snapshot type.

The test should pin down that a full start-and-stop of the installed game changes nothing in the prefix: no new files such as a settings copy or a log, no rewritten data, no removed entries. The existing checks under the data home still have to show that those files went to the player's folder instead.